Large reports such as the VAT books, the invoice listings, model 347 and the collections listings take far too long to fill with their data. A child query runs again for every row of its parent. A selection that names thousands of rows, as the "Cobros y pagos" screen builds, slows the query down badly. Every column is formatted and kept even when the page never uses it, and freeing the finished data holds things up before layout. These reports should fill much faster and give the same output as today. Template authors also need a way, the `agrupa =` setting, to say which columns a child query shares with its parent.

Today `carga` binds the query's parameters from the pile and walks the result. For each row it formats every column into a `Dato`, adds up the amount columns, and, if the query has children, copies the raw values into a hash and calls `carga` again for each child. So a child query runs once per parent row, and a listing with thousands of parents runs thousands of small queries. The selection condition from `seleccion_.sql` goes in with one `?` per value, and those values are appended as parameters. When a screen's selection names thousands of codes, the driver looks each bound value up by name, which costs time in the square of their number.

I'll attack each cost on its own. For the selection, I write the values into the SQL as literals: NULL, integers and booleans as numbers, doubles with 17 significant digits, everything else through `bd::comillas`. If the count of `?` does not match the values, I leave the condition and its parameters alone rather than guess.

For child queries, the template gets an optional `agrupa` list of columns the child shares with its parent. A grouped child runs once for all the parent rows being placed, and its rows are bucketed by a key built from those columns. Each parent row then takes the bucket that matches its own values, looked up through the pile so an ancestor's column also counts. To make this work I split reading (`lee`) from placing (`coloca`). Rows are held in a `std::deque`, because kainjow's data can't be moved without risking an exception, so a growing vector would copy every row each time it grew. A rewrite of the SQL to join parent and child would be the other obvious route, but it would double the parent's columns and break the sums per level, so I keep the queries separate.

Keys need care. A NULL in any key column gives an empty key and the row is dropped, since in SQL no NULL equals another. A whole real must match the same integer, so it becomes an integer string when it is under 9e15. Several parent rows can share a key, so I count the uses in advance: the last user takes the rows and earlier ones get copies. If the child returns no column named in `agrupa`, or the parent chain lacks it, I stop with a clear error. If a grouped child never ran because its parent had no rows, its columns were never read. In that case `coloca` must return before touching the per-column sums.

To cut formatting, I collect every word of the page and of the formula fields. A column none of them names is left out of the row unless its name is not a plain word, though a summed one is still formatted for its sum. The raw values still go into the row when there are children, because the children's parameters need them. Freeing the whole data tree is moved onto the global thread pool through a shared pointer, so layout can start meanwhile.

The parser also has to accept `agrupa`, check that each entry is a valid column name, and reject it on a query without `padre`. `Consulta` needs the new field. A benchmark over the large reports should probably come with this to time the data side apart from the drawing.

Tests should pin down several things. A grouped child must give the same rows, `_n` numbering, `_filas` counts and sums as the per-row form. NULL keys must attach to no parent. Parents that repeat a key must each get the full set. Integer and real keys must match. Selections with quoted texts must come through right. Columns the page doesn't name must be absent while their sums still appear, and `agrupa` without `padre` must be rejected.